The editor's scripted tests cannot reproduce a settings file that another program holds open without sharing on Windows. We need a way to lock a file during a scenario and release it later, so we can check that saving fails cleanly and keeps both the file and the edits.

The fixture runs scripted steps such as readonly FILE to set up failure conditions. Nothing in it can model the common Windows case where another process holds the file open with no sharing, so replacing the file fails. The support code now provides HoldWithoutSharing on Windows, which returns a shared_ptr<void> that closes the handle when it is released. The fixture needs somewhere to keep those handles alive across steps. I'll add a held_ vector of shared_ptr<void> to EditorFixture and document the new step as "locked FILE", noting that the file stays held until unlock and that this is Windows only.

Clearing held_ on unlock releases the handles. Destroying the fixture also releases them, probably before the temp folder goes, so that folder can be deleted. I still need to check the member order: held_ is declared after dir_, so it is destroyed first. The step parser in the source file needs the locked and unlock cases, guarded for Windows. The scenario should pin down four things: an Error box on save, change=1, the typed text kept, and after unlock the file still holding its original bytes.